When an execute or undo renames a large folder, the single pass that learns each entry's identity starts only when those identities are asked for. Meanwhile the rows are read and the new names are computed. That reading should overlap this earlier work, so big renames finish sooner, and it must give the same answers as before.

Today entryIds, for 1024 names or more on a folder that lists inodes, opens the folder and starts a jthread that reads it with readdir, while the calling thread builds the name table. Nothing can start that read sooner, so execute, undo and the per-entry rule loop in runOperation all wait for it at the end. I want the contract to gain a read-ahead call, with a do-nothing default and forwarding in the wrapper, that starts the pass early. The next entryIds takes that pass and uses it once. Any call after that reads the folder again, because a pass that lingered would report stale identities after a rename.

The reader becomes a Pass struct holding the names, the listing and a jthread. The jthread is the last member so it joins before the buffers are destroyed, which means dropping a folder while its pass is still running ends cleanly. onExecute's refusal paths release the folder before they say so. The test should check that a pass read ahead gives the same ids and places as an ordinary call. It should also check that after a rename the next call sees the change, and that a pass left unconsumed at teardown causes no harm.